When recorded MPEG-TS segments are joined with cat and converted, the join goes wrong. Each segment's timestamps start again, so at the seam the times run backwards, or leap forwards. A small step back loses the frames after the seam. A leap that stays under the ten-second threshold becomes a long pause. The seam can also look like damage. The joined recording should convert as one continuous clip: no lost frames, no pause at the join, and the number of restarts mended reported. Other formats should behave as they do today.

Today the only mending happens when each decoded frame is timed. In a format flagged AVFMT_TS_DISCONT, a jump past kDiscontinuitySeconds is closed up. In any format, so is a time running back further than that. Anything smaller is left as it is. In PlacePending, a frame stamped at or before the last shown one, without a back jump past JumpTicks, is returned as Placed::Late and dropped. So a segment restarting a few seconds back loses its frames. A forward leap under the threshold stays as a pause. The packet walk also reads raw times, so what it counts disagrees with what the decoder later produces.

The real fault is in the packets, so I want to mend them before anything counts or decodes them. For restart formats, I will take each video packet's decoding time, or its presentation time if there is none. If it runs back at all, or jumps ahead past the threshold from the last mended packet, the packet starts again. It is placed one step after the last packet. The step is the last packet's duration, or one frame at the stream's nominal rate if that duration is unknown, and never less than one tick. The offset from the raw time becomes a shift taken off dts and pts of every later packet. Using decoding time matters: presentation times reorder with B-frames and would give false back-runs.

The state lives in a Restarts struct. Both ReadAll in the walk and FeedPacket on the decode path must pass every video packet through the same function, in read order, so the two agree. TimesRestart replaces the inline AVFMT_TS_DISCONT test in PlaceTimed. VideoFrameTime adds restarts.mended to the timed count. A packet with neither time is passed through untouched.

The demuxer tends to flag one of the last packets before a seam as corrupt. At each restart I record the mended presentation times of the two packets before it as seams, kept sorted, so the damage handling can check with the decoder whether those frames really came out whole. That appending can fail for lack of memory. The function returns false then, and both callers fail with ENOMEM or "out of memory". NoteShown also takes the frame now, and a concealed-times list joins DamageLog. The damage code that uses seams and concealed frames still needs a look.

Tests should concatenate two short TS segments and check three things: every frame arrives, the delay across the join is one frame, and the mended count is one. Cases worth pinning down are a forward leap just under ten seconds, a segment restarting only slightly earlier, and a stream with no packet durations, so the step comes from the rate. A non-restart format with a late first frame should still be closed up as before.